Opening an article's card is slow. Each card opens the whole article table as a record set, sets its "primary" index and seeks the code. That is heavy work when the user flips from one card to the next, and it probably adds to how long the program takes to start. Opening a card should cost only a quick look-up by code. It must still show the article's current values, report a missing article as missing without an error, and stay correct after the database is closed and opened again.

Today leggoScheda opens Recordset::table on "articolo", sets the "primary" index, seeks codart and then reads each field by name. Every card pays to open the table and index. I want to swap this for a single SELECT of the card's columns, WHERE codart = ?, ordered as the primary index orders it (codart, rowid) and limited to 1. It runs through database::readRow, which keeps the prepared statement on the connection and hands back the first row's values the same way a record set reads them. The fields are then indexed by an enum in select order, so the conversions stay exactly as they are. I prefer this over caching a Recordset, because a cached one would show stale data and would hold the table open.

The test has to pin down what caching might break. After an UPDATE to przart and przoff, the next card must show 2,500 and a perc of -10,00, so no row may be kept from the earlier read. A missing code must return nullopt with an empty error. After database::closeAll, a deleted article must read as missing, which shows the statement is re-prepared on the new connection and not reused from a dead one. After the table is dropped, the read must fail and fill in the error, so failure to prepare still reports an error and is not mistaken for "not found".